Date and time columns fetched as character data come back in the kit's default text. Only timestamp columns honour the column's configured output format. They also format their text eagerly on every fetch, even when the application asks for a struct. Users who set a date or time output format see it ignored when they bind SQL_C_CHAR or SQL_C_WCHAR. Character output of date, time and timestamp columns should all follow the column's output format, formatted only when a character target asks for it.

Today RetrieveData handles the timestamp kinds by setting the kit's timestamp record. It then checks whether the value is a CXTimestampSqlData and, if so, runs CellText::FormatTimestamp into a string and stores it along with the scale. The date and time cases only call SetFixed with CellText::Date or CellText::Time, so nothing carries the service's text forward. A character converter for those columns therefore has nothing to apply the output format to. The eager formatting is also wasted work whenever the target is a struct.

I'm replacing the timestamp-only value class with CXDatetimeSqlData, which keeps the raw cell text and formats it lazily through the column's extension in FormatCell. So in RetrieveData I want one small helper, KeepCellText, called after SetFixed in the date, time and timestamp branches. It does the dynamic_cast and hands the raw text over through SetCellText. Calling it after SetFixed matters: the record is set first and the text belongs to that record. The formatting then moves to the character converter, which falls back to the kit's text when the value is null, when there is no cell text, or when there is no formatter. That fallback covers values built outside a result.

Elsewhere the header changes the class and its text API, and the converters split the character path from the struct path. The old ConvertDriverTimestamp include goes away. Tests should pin down three things: before any cell text is set, SQL_C_CHAR gets the kit's text; after SetCellText, the text follows the formatter's current format; and truncation still warns. Date and time columns with a custom format probably deserve their own case too.